Two problems in the notes sync code. First, when a note's alarm is edited on two machines, the merge decides the alarm flag and the alarm moment separately, so the result can pair one machine's flag with the other's time, giving an alarm nobody set. Also, if one side sets a new alarm while the other rings or clears the old one, the set can be lost, and a missed reminder is the worse outcome. Second, matching stored sync entries to notes on read is slow with many notes. Merges should keep an alarm's settings together, favour the newly set alarm, and stay fast.

Today `read` keeps the sync entries in a `QMap<QString, Entry>` keyed by the "Lembretes" key. For each note it tries the entry under the same key. If that entry does not fit, it walks every entry looking for an unused one with the same hash whose id is not already taken. That walk is linear per note, so reading is quadratic in the number of notes. I'll store the entries in a `QList` and index them two ways: a `QHash` from key to position, and a `QMultiHash` from hash to positions. The fallback then only visits entries that share the note's hash. The `fits` test stays the same. One difference: among several entries with the same hash, the visiting order is no longer the map's key order. Equal hashes mean identical content, so which one is picked probably doesn't matter, but I want to confirm that nothing relies on the order.

In `Merger`, every non-place field is merged on its own. Each field's value and dot are compared, and either the side that saw the other's change or the later dot wins. `Aviso`, the flag, and `DataHoraAviso`, the moment, can therefore come from different sides. If one machine cleared the alarm and another moved it, the merge can keep "set" from one side and an old moment, or a stale moment under a cleared flag.

The fix is to merge them as one unit. I'll skip `DataHoraAviso` in the loop and handle it when `n == Aviso`, by building the unit list {Aviso, DataHoraAviso}. For the comparison, each side's values are joined, with `FieldSeparator` after each value so that different splits cannot collide. Each side's dot is the latest of its dots over the unit. The existing decision logic then runs unchanged on those combined values and dots. Afterwards, each field of the unit is copied from the winning side, with that side's own per-field dot. I prefer this to a post-fix step that re-syncs the moment with whichever flag won, because that would still let the two fields disagree on causality. For ordinary fields the unit is just {n}, so they behave as before. The one visible cost is the trailing separator on the value, which is why the losing text for `Texto` has to be taken with `chopped(1)`.

There is a new rule for the truly concurrent case, where neither side covers the other's dot. If exactly one side has `Aviso` equal to "S", that side wins, whatever the dot order. A new alarm must not be lost to a concurrent ring or clear, and an extra reminder costs less than a missed one. The rule applies only when `n == Aviso` and `oursSawTheirs` is false. Since the asymmetric case is handled just before it, both sides are then unaware of each other.

Edge cases. When the values are identical but the dots differ, the existing tie-break on `later` still applies to the combined dot. When the dots are equal but the values differ, the comparison on the joined strings is still deterministic and symmetric. A null dot on one field of the unit leaves that field's dot out of `m.dots`, as before.

Tests should cover these points:
- Concurrent edits where one side moves the alarm time and the other clears the flag: the result is one side's pair intact.
- Concurrent set against clear: it resolves to set from either merge direction.
- A causally later side still wins over a set alarm.
- A text conflict records the losing text with no stray trailing separator.
- `read` still re-attaches ids to notes whose keys were renumbered, including when several entries share a hash.